When kestrel refuses a write or an extraction, its error on standard error has no line end. Examples are "ERROR: Could not write 'pipe.d64'." and "ERROR: 'out' is a symbolic link, which '-x' never writes through; nothing was extracted." Because the line is left unfinished, the shell prompt or the next log line runs onto the message, and tools that read standard error line by line may not see it as a complete line. Each of these errors should end with exactly one line end. The file-safety tests should require that exact output so the missing line end cannot come back.

The file-safety tests describe each case with a setup, the arguments, an optional wrapper command, the expected status, and the exact text expected on standard output and standard error. Every case here expects status 1 and empty standard output. Today the expected standard error is the bare message with no trailing line end. So the tests currently assert the unfinished line, for example "ERROR: Could not write 'pipe.d64'." ending right at the final period. If I fix only the program, these tests break. That is a useful confirmation that they compare standard error exactly and not by prefix.

The cause is in how these errors reach standard error. Write failures and the refusals of -into go through a path that prints the formatted message and exits, and that path probably does not add the line end. Nearby code already moves the "is a folder, not an image" refusal from exitWithError to exitWithMessage. That suggests errors without usage are being settled on one helper that ends the line, while exitWithError keeps printing usage after the message. I still need to check that every message this file exercises comes out through a path that now appends "\n", and that none of them would end up with two line ends.

In the tests I could loosen the comparison to a find or a starts-with check, which would pass either way. I prefer to keep the exact match and put "\n" in every expected string. The point of the work is the line end, and only an exact comparison catches a regression that drops it or doubles it. The companion safe-write tests follow the same rule: their shared kWriteError prefix gets a comment saying the name, "'." and a line end follow, and each comparison there adds "\n" too.

The cases to update cover several different sources of the same messages. There is a FIFO as the destination, a folder standing where the destination file should be, and a symlink pointing at a FIFO. There is a symlink in a shared folder owned by another user, and a file owned by someone else written under setpriv as an unprivileged user. Then there are three -into refusals: through a symlink to a folder, through a dangling symlink, and into a path whose parent is a plain file. Each must now end in "\n". The write failures and the extraction refusals probably come from different places in the program, so both need checking.

Other cases in the tables expect empty standard error or a success. Those stay as they are, since an empty string gains no line end. The assertions about folder contents, FIFO type, link targets and unchanged bytes stay the same as well. The messages only gain a line end; nothing about what is left on disk changes.

What the tests should pin down is the complete standard error of each refused run: the message exactly, one line end, and nothing more. That should sit next to status 1 and empty standard output, so that the usage text, or a second copy of the message, cannot slip into either stream unnoticed.